On Linux the master's wait for the quiet gap before a request often ends later than due, and so does the wait for trailing bytes after an answer. The kernel defers timed wake-ups to batch them, by up to 50 microseconds a wait. Each request goes out a little late, and at high rates this adds up and lowers throughput. When a wait's end is the moment the next request may go, it should end on time, as other timed waits already do.

At present `Settle` computes the later of `quietUntilMicros_` and `lastActivityMicros_ + gap`. If that is still ahead, it calls `DiscardUntil` with only the attempt and the deadline. `DiscardUntil` builds its `ReceiveLimits` and calls `serial_->Receive`. After a reply, `ReceiveResponse` does a second `Receive` with `after` limits to pick up trailing bytes. Neither wait tells the line that its end matters. The POSIX line's timed wait then ends whenever the kernel's timer slack lets it, up to 50 microseconds late. These are the very waits whose end is when the next request goes out, so the slack is added to every transaction.

I don't want to drop timer slack for the whole thread, because most waits, such as the response time-out, don't need to be precise. So I'll mark the waits that do. `ReceiveLimits` gets `endsOnTime`, and the POSIX `Receive` tightens slack only for the length of that call through a scoped `ExactTimers`, which puts the old value back afterwards. `DiscardUntil` gains an `onTime` parameter, defaulting to false so that other callers keep today's behaviour. `Settle` passes true, and the `after` reception in `ReceiveResponse` sets it directly. The parameter has to follow `echo` and `heard`, so `Settle` now passes null for both.

A test should check that a marked wait ends close to its deadline and that the thread's timer slack is the same after `Receive` returns as before. The benchmark could compare paced runs with a virtual-timing baseline to show how much time the gap and its lateness account for.